There is no way to start the show partway through. To look at a late stretch, I have to watch everything before it. I want to begin at a chosen stretch, but the earlier stretches must still advance the music position, the clocks and the frame count. That way the chosen stretch plays exactly as it would in a full run, with matching hashes and capture.

Right now timeline_play runs every stretch through run_stretch. Each frame, run_stretch draws every layer into fb, calls frame_show, and calls frame_time_advance with fb. To start later, I can't just skip the earlier stretches. Their end tests wait on order and row from music_poll_position, the frame count has to keep counting, and a layer may keep state that a later stretch depends on. So I'm giving run_stretch a seen argument that defaults to true, which means existing callers behave as before. When seen is false, it calls a layer's skip instead of draw, does not call frame_show, and passes nullptr to frame_time_advance so that nothing goes to the hashes or the capture. The music poll, the message poll and the end test still run as normal.

In timeline_play, a stretch counts as seen when its index is at or above show_run().start_stretch. Unseen stretches get no trace line and no timing. The SceneLayer skip hook and the start_stretch option still need adding elsewhere. frame_time_advance must also accept a null framebuffer. A static_assert will tie SHOW_STRETCHES to the table's size. A test should check that hashes from a mid-show start match a full run from that stretch onward.